Offline clients need to send a client-chosen edit id with each write. That way a write that arrives twice is applied only once, and the first answer is given back again. Browser clients at allowed origins can't send that header today, because the CORS preflight doesn't list it as allowed. The preflight should accept it for allowed origins. The contract test should cover it.

The server answers CORS preflights with a fixed allowed-headers list, kAllowedHeaders. That list has Authorization, Content-Type, X-Client-Id, X-Client-Platform, X-Language, X-Offline-Replay and X-Time-Zone. The new offline write handling reads an edit id header, so a browser preflight naming x-client-edit-id would not see it in the allowed list. The fix is to add X-Client-Edit-Id to that constant, kept in alphabetical order, and wrap the string because it gets long. Echoing whatever the request asks for is the other option, but it would loosen the contract, so I keep an explicit list.

In the HTTP contract test, the preflight should now ask for x-client-edit-id next to the existing headers. It should then check that Access-Control-Allow-Headers contains X-Client-Edit-Id, the same way it already checks X-Offline-Replay. The loop over origins stays the same. Allowed origins such as vesklar://app and the loopback ones still get their origin echoed. Disallowed ones like evil.example or the 127.0.0.1.evil.example lookalike still get an empty Allow-Origin. Both checks run for every origin, as the existing one does.